The conversion tests repeat the same setup in several places: they build a test host, point its folder at an "out" directory under the test directory, and create that directory. This noise hides what each test is actually about. The setup should live in one place in the fixture and be reused by every test that converts into that folder.

The open-failure test also carries a second run that checks the wording of the missing-file message. The CLI test likewise checks a mu-law WAV run. Both checks are to go, so each test stays focused on its main claim.

Three tests in the Convert fixture start the same way. PromptedOnceAndTheAnswerHoldsForTheBatch, CancelAllAndNeverOverwriteRules and OpenFailureEndsTheBatchWithItsMessage each declare a TestHost, set `h.folder` to `dir_ + "/out"` and call `fs::create_directories` on it. The fixture already has small helpers like Touch, Select and Job. The natural fix is one more member that returns a host already set up with that folder, so each test becomes a single line. Returning the TestHost by value needs it to be copyable or movable. It probably is, since the tests already reassign `h.entries` freely. Job sets `job.mainWindow = &h` on the caller's own variable, so no pointer to a temporary survives. I keep the helper name plain and put a one-line comment on it saying where it converts into.

The fixture could have given every test a default output folder instead. But other tests, such as SinksByExtension and SameFileIsReplacedOnlyOnSuccess, don't use it. Creating the directory for everyone would change what those tests start from. An opt-in helper leaves them alone.

In OpenFailureEndsTheBatchWithItsMessage, the first batch stops at the corrupt file. The images come out as 2, 3, 0, 0, and the trailing `missing.wav` is never reached. So the follow-up run that points the host at only `missing.wav` is the one place in this test that checks the "Check it exists and you have read access." wording. Once I drop that run, I need to look at whether the missing-file message is pinned somewhere else or is expected to change. The rest of the test stays as it is: the corrupt-file message, and the later run with an output format nobody writes, which still reuses the same `h`.

The CLI test gets a matching trim. The mu-law run into OUT3 and its `Soxi("-e")` check go. The comment over the remaining PCM run loses its "then mu-law" clause so it describes only what is still asserted: 8000 Hz, mono, 16-bit. The WavCodec.wff size check after it stays. The remaining assertions should still pin the prompt-once behaviour, the CancelAll and never-overwrite rules, and the batch ending with the corrupt file's message.